The help text for the tagging tool undersells what it does today. With no source given, it says only that the MP3's own fields are written afresh, but the cover and the other copied tags are kept too. The exit-status line also lists too few causes of status 1. Users should be able to read exactly what to expect from the help.

The usage text explains the sources the fields can come from. For the case with no source, it says only "the MP3's own fields, written afresh". In fact the file's own tags are rewritten whole: the scheme fields, what --fromfile would copy, and the cover. A user reading the old line could fear losing the cover or the extra tags. I will reword that entry to say the fields and the --fromfile set, cover included, are kept. It still needs a check against the rewrite code that this really holds.

The exit-status paragraph lists reasons for status 1 that stop at the name not matching the scheme. I will add "nothing to copy" and "a broken cover". These match the earlier note that a source without tags, or a damaged or oversized cover, leaves the MP3 as it was. I will also say the file is unchanged on status 1. This is text only, but any test that compares the help output would need updating.